When the player closes, the video view keeps showing the last picture it received. So a recording without a rear file shows the previous recording's rear picture instead of an empty window. After a close, the view should hold no image and paint black.

Today AttachFrames(nullptr) only detaches the listener from the old FrameHandoff and returns. image_ keeps the last frame, and paintEvent keeps drawing it. When the player closes, the view is handed a null handoff, probably through the same path. That detach-only branch is where the stale picture survives. The fix is to clear image_ in that branch and call update() so the window repaints empty. Because the destructor also routes through AttachFrames(nullptr), it should instead clear the listener directly, so it does not schedule a repaint on a dying widget.

While I'm in here, I can drop the QPointer and the shared atomic. The listener is removed before the view dies, and Qt discards a queued invocation whose context object has been destroyed, so capturing this with a plain member atomic is enough. The test should open a clip, wait for a picture, and close the player. It should then expect CurrentImage() to be null and a grabbed pixel to read grey 0, which proves the repaint is black and not just that the state is cleared.